This test file does not match the project's automatic code formatting. In hostileMessage, the concatenated HTML string literals and the `+ base +` joins are hand-wrapped, and the `Visit` struct puts its opening brace on the same line. Running the formatter produces noise. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

hostileMessage builds one HTML email message, headers included. It chains adjacent string literals with `+ base +` and `+ ScriptMark +` joins, and the breaks sit wherever they were easiest to read by hand. That is not how the project's formatter wraps binary operators. The formatter probably breaks before the `+` and indents the string literals that continue after it. The private `Visit` struct also has its brace attached, while the formatter wants it on its own line for struct definitions. So this is purely a whitespace fix. The alternative would be to rewrite the message builder, perhaps with QByteArray::arg-style assembly or a raw string, so that it reads better. I'm not doing that. It would change more than the formatter asks for, and it could alter the exact bytes the test depends on.

The key edge case is that moving line breaks must not change the resulting QByteArray. Adjacent literals still merge at compile time, and operator+ still chains left to right, so the URLs for refresh, style.css, pixel.png, script, form and frame stay identical. The test must still produce the same message. I'll rebuild and run the existing archiveIsInert test to confirm the output is unchanged. Other test files may need the same treatment, so I'll run the formatter over them too.